The copy front ends (the terminal host, the plain Qt copy window and the scripted test host) each implement one wide copy-host interface. That interface mixes progress display, run control (pause, cancel, the per-file abort) and user questions. Each front end also keeps its own cancel and pause state. This makes it hard to see who owns the run's state. The wanted outcome is that display, control and questions stay apart, and that cancel and pause live in the run's own flags, written by the front ends. Terminal behaviour must stay the same: a first Ctrl-C lets the current file finish, and a second one abandons it and stops without asking.

At present TerminalHost derives from copy::CopyHost. Its cancelRequested() returns true when the console has counted any interrupt, and clearCancelRequest() clears that count. fileProgress() both redraws and answers whether to keep copying, which is true while there are fewer than two interrupts. paused() is always false, and processEvents() does nothing. The run asks the host about state that is really its own. I am splitting the interface into ProgressDisplay, RunControl and RunQuestions, and the host inherits all three. processEvents now takes the run's RunFlags, and the terminal calls requestCancel on it when an interrupt has arrived. The abandon-this-file decision moves into continueFile(), which keeps the interrupts() < 2 rule. fileProgress becomes a plain display call that returns nothing.

One subtlety: clearCancelRequest is gone, and the interrupt count used to be reset through it. I now clear the interrupts inside askStop when the user answers no, so that a later Ctrl-C asks again. The other askStop paths return true and leave the count alone. The Qt window and ScriptedHost need matching updates. The tests should cover these cases: one Ctrl-C finishes the file and then asks; a second Ctrl-C makes continueFile false; answering no resets the count so a fresh interrupt asks again; pause set through the flags ends after the scripted number of sleep steps. The removed playlist include goes with the path helpers moving to platform::Path's fileName() and folder().